Searching for reports goes wrong when a file or folder name is stored in a legacy encoding such as GBK rather than UTF-8. The name shows up garbled, and the result cannot be opened because its path no longer matches what is on disk. The search also reports pipes, devices and sockets whose names match, and opening one of those can hang the program or flood it. Search should list only folders and regular files, a link to a regular file included. It should show each name decoded the same way the report list does, and keep the real on-disk path so every result opens.

Today `searchFiles` walks the tree with `QDirIterator` over `QString` paths. Each entry becomes a `QFileInfo`, and the name, absolute path and `lastModified()` are taken from it. A name in a non-UTF-8 encoding is decoded lossily on the way into a `QString`. The path carried in the result is then not the path on disk, so opening the hit fails, and the name is shown as replacement characters. The iterator also returns every kind of entry, so a FIFO or device whose name matches the pattern is reported as a hit.

The cause is that paths pass through `QString` at all. I want to keep the native bytes from the directory read until something needs a human-readable name. So I walk with `opendir`/`readdir` on `QByteArray` paths, joining the folder prefix and the raw `d_name`. Only the display strings go through `cs::report::displayName`, the same decoder the report view uses for its file list, so both panes show a GBK name the same way. The found record gets the raw path bytes as an extra member, next to the display name, the display path and the modification time. Callers can then open by bytes. That means the record's declaration changes too, and probably every place that builds or reads one needs a look.

To classify entries I use `fstatat` on the open directory's fd with `AT_SYMLINK_NOFOLLOW`. Only `S_ISDIR` and `S_ISREG` count. A symlink is stat'ed a second time through the link. If the target is a regular file it counts as that file, and its stat, including its mtime, is used. A link to anything else, a folder included, is now skipped entirely. Before, such a link could still match by name, though it was never descended. The mtime is built in milliseconds from `st_mtim`. Hidden folders still match by name but are not entered, as before.

The device check used to call `deviceOfPath` once per sub-folder, which is an extra stat each time. The `fstatat` result already has `st_dev`, so I use that. The root's device comes from `lstat` of the root. `options.deviceOf` stays as a hook that tests can inject. When it is set, it still wins, and it is called with the decoded path. If the root cannot be stat'ed, the search ends at once and returns true: it finished with nothing found rather than being stopped. A folder that fails to open is skipped. Because I now own a `DIR*`, the stop path inside the loop has to `closedir` before it returns false. The depth-first order, with sub-folders pushed in reverse, stays as it is.

I considered keeping `QDirIterator` and re-encoding the name with `QFile::encodeName`. That does not round-trip once the locale decoding has already replaced the bytes. `QFileInfo` also gives no cheap way to reject pipes without extra calls. The POSIX walk fits what the report list is doing in the same way.

Tests should create a file under a GBK-named path written with raw bytes. The search should find it, show the decoded name, and the result's bytes path should open the report and preview its pages. A FIFO named like a report should not be reported. A symlink to a regular report should be found with the target's mtime, and a symlink to a folder should be neither reported nor descended. An injected `deviceOf` that returns a different device for a sub-folder should still keep the walk out of it, and stopping mid-walk should still return false.